The line-pictures handler depends directly on the contents tab class, and the session lives in the model area even though it sits above every core layer. Decouple the handler from that widget so it only needs "make row n current" and "focus row n's remark". It should also take its Qt parent explicitly, and the session should sit in its own layer.

Today LinePictures takes a TContentsTab& and parents itself to it. It keeps that tab only to call SetCurrentLine(n) and to reach LineArea().RowAt(n).EditItemEtc to focus the remark cell after "別紙参照" is filled in. To do that, its source pulls in the contents-tab and line-area headers, which is more coupling than two calls need. The session header is also moving out of model/ into session/, because it now holds the archive and sits above model, postal, files and archive. The include has to follow that move.

I'd rather not add an abstract interface the tab implements. A small struct of two std::function callbacks, which the main window fills with lambdas over contentsTab_, is enough, and it drops both includes. Because the tab is no longer passed in, the parent becomes an explicit QObject* defaulting to nullptr, and the main window passes contentsTab_ so ownership stays the same. A test could build LinePictures with stub callbacks. After a picture loads into a line with an empty note, it should check that makeCurrent got n and that focusRemark is called only then.